Batch processing has no size limit on the photograph in a pair. An oversized file, whether a mistake or a huge blank file, goes on into reading and decoding before anything goes wrong. The batch should reject any photograph larger than 1024 MB as a bad pair, with the message "The photograph is larger than 1024 MB." It should skip that pair like the other bad pairs and count it in the summary. The run should go on and not stall or run out of memory on one file.

Today the badPairs test feeds the batch ten pairs. The damaged ones each produce a problem line, such as the photograph cut short, the emissivity outside (0, 1], undecodable raw thermal data, or the image number beyond 2147483647. The run ends with "2 of 10 pairs processed, 1 used as a table entry, 7 skipped". Nothing checks the photograph's size before it is read. A very large file is probably read whole into memory, or handed to the JPEG decoder, before any error comes up. That is the gap.

The check belongs before the file contents are loaded. It should compare the file size from the filesystem against a 1 MiB-based limit, so 1024 MB means 1024 << 20 bytes. Checking after the read would not help, because the memory is already spent by then. The message names the limit in MB so the user knows what to shrink. It should be reported through the same per-pair problem path as the other failures, so the pair is skipped and counted. I still need to find where the photograph is opened in the batch code and add the check there.

For the test I don't want to write a gigabyte. A QFile resized to 1100 << 20 bytes gives a sparse file whose size exceeds the limit while using almost no disk. I'll add it as an eleventh pair named huge_17.jpg with the usual thermal image. The test should check that the new message appears on its own indented line and that the summary becomes "2 of 11 pairs processed, 1 used as a table entry, 8 skipped".